The file info list keeps its per-entry data in public lists beside a public Count. If someone leaves those lists out of step with Count, Sort and Assign still walk them and can read past the end. Both should refuse, throwing std::out_of_range as the other bad-index paths do.

Today Sort returns early only for Count of one or less and for columns it does not sort. Past that, it builds an order and reorders all nine lists as if each held Count entries. Assign likewise reserves by source.Count and walks the source's lists on the same assumption. Because SortKeys and the Columns are public fields, a caller can clear or resize one and break that assumption silently. I will add one shape check and call it at the top of both walks. It requires Count to be non-negative and every list's size to equal Count, and it throws through the existing ThrowIndexError. In Assign the check goes after the self-assign copy path and before Clear(), so a bad source leaves the target untouched.

Sort keeps its cheap early returns ahead of the check. That means a broken list with Count at most one, or a call naming an unsortable column, still returns quietly. I accept that, because nothing is walked in those cases. The test should take a two-entry list, clear SortKeys, and expect out_of_range from Sort on the name column and from assigning it into another list.